Under the service's umask of 002, the whole-file writers can leave files that other members of the file's group may write. This covers replacing a file's contents, the INI rewriter and file copies. A copy also keeps any group or world write bit its source had. Install will also put a temporary file in place even when it is a link, belongs to someone else, or could have been changed by the group or others. What is wanted: new files are owner-write and group-read only, whatever the umask. Copies never keep write for group or others. Install refuses temporaries that someone else could have altered.

Today `ZV_FileReplaceContents` calls `ZV_FileCreateTemp` with no attributes when the caller names no mode, so the temporary gets 0666 less the umask. Then `ZV_FileTakePermissions` returns straight away if the target path does not exist, so a new file keeps that mode. With umask 002 that is 0664, and every member of the group can write it. `ZV_FileCopyRaw` opens the destination with the source's `st_mode & 07777`, so a 0666 source gives a destination anyone may write, apart from what the umask strips. `ZV_FileInstall` only opens the temporary read-only and existing. It never asks who owns it or what its mode is before renaming it over the path.

The cause is the same everywhere: the mode is left to the umask or to the source file, and the service runs with a loose umask. I don't want to change the process umask, because other code relies on it. Instead I give the whole-file writers an explicit mode for a file that did not exist. I put it in the header as a named constant, 0640, so the INI rewriter and `ZV_FileReplaceContents` share one definition and callers can see it. `ZV_FileTakePermissions` uses that mode when statx reports ENOENT, rather than leaving the file as created. Any other statx error still fails as before.

For the temporary itself, `replace_contents` asks for 0600 when the caller names no mode. Nobody else can open it until `ZV_FileTakePermissions`, which runs before the data is written, widens it to the old file's mode or to the new-file mode. I could have created the temporary at 0640 directly. But the mode has to be applied with fchmod anyway when an old file exists, and keeping it private until that fchmod costs nothing. When the caller does name a mode, that mode is still passed through unchanged.

In `ZV_FileCopyRaw` I mask S_IWGRP and S_IWOTH off the source mode before the open, using a small file-local constant. Read and execute bits and the special bits pass through. The umask still applies on top of this. For a 0666 source under 002, the copy comes out 0644.

`ZV_FileInstall` needs a guarded open of the temporary. It must not follow a link, reporting ZV_ELOOP for one, and it must refuse with ZV_EACCES a file that is not a regular file of the effective user, or one with group or other write. It checks this on the descriptor before the fsync and rename, so a refusal leaves both names untouched. The header comments for the copy, the permission helper, the replace function and install all need rewording to match. The replace comment should drop the old "0666 less the umask" sentence.

Tests should set umask 002 and check three outcomes: contents replacement, an INI key write and a copy of a 0666 file. They should land at 0640, 0640 and 0644. A child running as a group member should be able to open each file for reading but get EACCES when opening it for writing. For install, the cases are a 0640 own file accepted, 0660 and 0646 refused with ZV_EACCES, a member-owned file refused with ZV_EACCES, and a symlink refused with ZV_ELOOP. In every refused case, both the path and the link's target should keep their old contents.